Several parts of the host code each carry their own "read a whole small text file" routine: the daemon's host config reader, the policy reader and the JSON state file loader. They differ in how they handle folders, oversized files, interrupted reads and error wording, and the descriptor-closing helpers are duplicated too. The host config reader should use the same bounded whole-file read as the others. It should still refuse anything over 1 MiB and still report "<path>: cannot be read: <reason>" as a config problem, so that one fix applies everywhere.

Today `ReadHostConfigFile` calls a file-local `ReadWholeFile`. That routine opens the path through `datasyncd/UniqueFd.h` and runs `fstat`. It rejects a directory with "is a folder, not a file" and rejects anything whose `st_size` exceeds `kMaxConfigBytes`. It then reads in 8 KiB chunks, retries on `EINTR`, and fails again if the bytes read pass the limit, which covers a file that grows. The policy reader has nearly the same loop with a 16 MiB cap, its own `FdCloser`, and a stricter regular-file check. The state file loader uses `ifstream` with no size bound at all. The three have drifted apart, and that drift is the real problem.

I'm moving the read into the shared `platform` layer as `platform::ReadFileText(path, limit)`, which returns a `FileText` carrying `ok()`, `text`, `reason` and the detail other callers need. The policy reader needs `status`, `notAFile` and `tooLarge` to keep its own wording. I considered keeping the local function and just tidying it, but then every copy would still need its own fixes. Returning a result object rather than producing finished messages lets each caller keep its existing message shape. Here I only need `file.reason` appended after "cannot be read: ", and `file.text` passed to `ApplyHostConfigText` in place of the old `bytes`. The limit becomes `std::size_t` because it is now compared to a byte count, not an `off_t` size.

Some side work follows. The `datasyncd/UniqueFd.h` include goes. Other daemon sources that still use that header need a look and probably move to `platform/UniqueFd.h`, which the other callers now use. The headers this file pulled in for `open`, `fstat`, `read` and `strerror` may now be unused, so I should check them. The exact reason strings will now come from the shared helper, so the wording inside config problems may change slightly. Anyone matching those texts should be checked.

Tests should pin the behaviours this caller depends on. A normal config is read and applied. A missing path gives one problem whose text starts with the path and "cannot be read:". A directory is refused. A file just over 1 MiB is refused. Whether a file of exactly 1 MiB is accepted should be pinned too, since the old check was strictly greater-than and the helper must keep that boundary.